Every copy of the chat view writes its page to data.htm in the current directory, and the chat port is fixed. Several copies therefore cannot run side by side in one process, which the planned loopback tests need: each copy should be able to use its own port and its own page directory. The program itself should keep today's defaults. Separately, the view rewrites and reloads the page after every single message, so a burst of messages causes a burst of identical file writes. The page should be refreshed once per burst, and it must still be current whenever a box appears.

Today the constructor takes only the host. WritePage, WriteSplashPage and WriteBlankPage all pass the bare kPageFileName to ReplaceFile, and NavigateToPage asks PageAddress() for getcwd plus that name. Two views in one process would overwrite each other's file. The socket work also needs a port that a test can choose. I will give the view an options struct that holds the chat port, defaulting to CHAT_PORT, and a page directory that is empty by default. Every page path and address will come from PageFilePath and PageAddress called with that directory. When the directory starts with '/', PageAddress will return the page's path within it; otherwise it will join the directory onto the working directory, so an empty directory keeps the old behaviour.

ProcessMessage ends with WritePage, so each decoded message composes the whole page, replaces the file and navigates. Once peers deliver several messages in one event-loop turn, most of that work is wasted. I will mark the page stale instead and post one task through m_host.PostTask that writes only if the page is still stale. A posted flag stops a second task from being queued while one is pending. The task clears that flag before it writes, so a request made during the write queues a fresh task. WritePage itself clears the stale flag, so any direct write makes a pending task do nothing. A timer would add delay and a second mechanism, and PostTask already exists on the host.

The posted closure must not capture this, because the view can be destroyed before the loop runs the task, as tests that tear copies down will do. I will keep a shared_ptr holding a CMureloView pointer, give the task a weak_ptr to it, and null the pointer in a new destructor. The task returns early if the lock fails or the pointer is null. The two flags must start false, which the header still needs to ensure.

Boxes run nested event loops, so a box shown while the page is stale would leave the user looking at an old page for as long as it stays open. ShowBox will flush a stale page first and then call m_host.MessageBox. SplitLines and the splash and blank writes will use it. WritePage will keep calling m_host.MessageBox directly for its own failure box, because by that point it has already cleared the stale flag and there is nothing to flush. OnInitialUpdate also gains the socket set-up: each slot in m_Peers is initialised with its index, and the listener gets -1. This matches HandlePeerClosed, which uses -1 for the listener.

The tests should pin down several things. Two or more views in one process, each with its own directory and free port, should each write only their own data.htm. A burst of messages handled in one turn should lead to a single page write and navigation after the loop turns. A message that triggers the malformed-text box should leave the page written before the box shows. Destroying a view while its write task is still queued should be harmless when the loop later runs the task.